The command-line recorder only writes the processed output of a take: RECPARAM.txt, plus PCLn.dat and TSn.txt per camera. The raw depth frames are thrown away. That means a take cannot be processed again later with other settings, as it can when the window keeps depth frames. Scripted and headless recordings should be able to keep every camera's depth frames on request, as DEPTHn.dat. They should still not do so by default.

Today ParseRecordOptions knows --replace, --sensors, --params, --fps, --out, --frames and --seconds. Nothing in it asks the recorder to keep raw depth. The window is gaining a "Keep depth frames" checkbox and a matching --keep-depth start option. CRecorder is gaining SetKeepDepth. So the missing piece for the record tool is a switch in the parser and in kRecordUsage that sets a new keepDepth field on RecordOptions. The tool's main then passes that field to engine.SetKeepDepth. I'm treating it as a bare flag handled like --replace, with no value, so that it matches the window's --keep-depth. The window tests reject "--keep-depth=1" as an unknown option. Whether the record parser rejects it the same way depends on how its loop handles '='-joined arguments, and that needs a look.

The usage text should put the flag in the synopsis and explain it. It should name DEPTHn.dat and point to "kestrova-take reprocess" so users can see why the flag exists. Tests should check that keepDepth is false unless the flag is given and true when it is, in any position among the other options. If a record tool usage test matches the exact text, it will need updating too.